The 16-bit and float matte defocus functions, doDefocusMask and doDefocusMask_float, each carry their own copy of the same filter tail. Each handles radius 0 by running the adjustment over every pixel's alpha. Otherwise each pads the alpha into a centred plane, blurs it and writes the adjusted result back. The only difference between the copies is the sample type of the plane. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation, so that both pixel formats keep producing exactly what they produce today.

Today doDefocusMask builds its adjust lambda, which maps the blurred 16-bit alpha through choke and level. It then runs an inline tail. If radius is 0, the tail walks every pixel from image to image + width*height and sets p->a = adjust(p->a). Otherwise it computes padded_size<uint16_t>, takes a VekScratch<uint16_t> plane of ps.w * ps.h, runs blur_centred over pad_centred(...) with ExpBlur(radius), and calls copy_back_alpha with the same adjust. doDefocusMask_float has the same tail with float in place of uint16_t and pixelf in place of pixeli. The duplication is the whole problem. The code already factors the pieces (pad_centred, blur_centred, copy_back_alpha), but the sequence that joins them is written out twice.

I plan to add a template, defocus_alpha, above the replicated-layout section. Its parameters are the plane sample type S, the pixel type and the adjust callable, and its body is exactly the shared tail. S must be given explicitly because it cannot be deduced from the arguments: pixeli goes with uint16_t and pixelf goes with float. The pixel type and Adjust can be deduced. Both callers then become one call after their lambdas. Passing adjust by const reference is fine because each lambda only reads its captures and is called synchronously.

I could also fold the lambdas' shared parts, the choke and level arithmetic, into the helper. I leave them where they are. Their bodies differ: the integer one returns a16 and the float one goes through clamp16 and from16. Folding them would mean new parameters for little gain. doDefocusMask_8 works on a bare uint8_t matte rather than pixels with an .a member, so it probably cannot use the helper without more work. I leave it untouched.

The edge cases need to carry over exactly. That means the radius == 0 early return with no allocation, the ptrdiff_t cast on width*height, and the size_t cast of ps.w * ps.h. A test should confirm that both functions give bit-identical alpha before and after, at radius 0 and at a nonzero radius. It should also confirm that the colour channels are left unchanged.